Tests can only check which frame of the skin's "Buttons" strip a button shows when they have that button's window. Windowless buttons, such as tool or speed buttons, now get their own skinner too, but nothing can check how they look on the screen. A test must be able to judge the shown frame for any screen area.

Today ShownButtonFrame takes an HWND and, after checking for the Buttons element and its bitmap, turns the window into a screen rectangle with WindowRectOf. Everything after that works only from the rectangle and the skin data: it gets the size, captures the screen there, and compares the capture with the edges of the Buttons element. A windowless button has no HWND, so there is nothing to pass in, even though the rectangle is all the matching needs.

I'll split the work. A new entry point takes a RECT in screen coordinates and does the matching. The existing HWND version becomes a one-line wrapper that passes WindowRectOf(window) to it, so current callers behave exactly as before. I prefer this to a fake HWND or an overload that takes a control object, because the rectangle is the real input. The header needs a declaration with a short comment. Callers have to pass screen coordinates, not client coordinates. The early return of 0 when there is no Buttons element or its bitmap is empty stays the same. A test should place a speed button, work out its screen rect, and check the frame it shows, for example the normal frame and then the hover or pressed frame.